When a background model list names its model files with relative paths written for another folder, running the search from a different folder fails. The output shows one "cannot open" error per line, then "No background model for sequence(s) …", and nothing says that the paths were looked up relative to the current folder and not the list's folder. Users then go looking for missing files that do exist. The run should still fail with status 255. After those errors it should print a single warning that says how relative paths are resolved and what to do: run from the folder the list was written for, or use absolute paths. When the missing paths are absolute, no such warning should appear, because the folder is not the cause.

Right now LoadBackgroundModels hands each line that has a separator to _LoadBackgroundLine. Lines without one log "next line". The method returns loaded && _EverySequenceHasAModel(). When every model path in a list fails to open, each line produces its pair debug line and a not-found error, and the final check reports that no sequence has a model. That is accurate, but the most likely cause goes unmentioned when the list was written elsewhere: relative paths are resolved against the current folder.

I want to track, while the lines are being loaded, whether any of them failed on a relative path that cannot be read. In the callback, after _LoadBackgroundLine returns, I look at whether _pBgModel is null and whether the path is non-empty, does not start with '/', and fails access(R_OK). That needs unistd.h. Once loading finishes, if the list loaded but some sequence still has no model and such a line was seen, I print one "--Warning--" line that names the list. It comes after the error about missing models. I'm choosing not to rewrite the per-line errors and not to try resolving paths against the list's directory. Silently changing how paths resolve would alter behaviour for lists that work today. A single hint at the end is enough and keeps the existing error text unchanged. The return value stays false, so the status stays 255.

For edge cases: absolute paths never trigger the hint. An empty path doesn't either. If a list has a mix of paths but every sequence still ends up with a model, nothing is printed, because the warning only appears on failure. The tests should pin two cases against a five-sequence input. In the first, models/… paths fail, and the output is the five unopened pairs, "next line", the no-model error, then the exact warning naming other_folder.list. In the second, /nonexistent-corvantis/… paths fail, and the output is identical except that it has no warning. A small Unopened helper and the shared no-model constant keep both expectations readable.